Numbers read from font descriptions, and from the INI and XML readers, can go wrong when they are out of range. A decimal too large for int wraps round, and a double too large for float is narrowed in a way the language leaves undefined. Such values should saturate predictably instead.

Today ParseWideInt builds a decimal number in an unsigned int, so a long run of digits wraps round and can even flip sign. ParseWideFloat builds its result as a double and then applies static_cast<float>. The language leaves that cast undefined when the value lies beyond float's range. The same cast appears in the INI GetFloat and in the XML float and float-pair readers, so one shared narrowing function belongs in this header for all of them. It returns an infinity of the value's sign when the magnitude exceeds FLT_MAX, and otherwise does a plain cast, so NaN passes through unchanged. I prefer an infinity over clamping to FLT_MAX because it keeps "too big" distinguishable from a real large value.

For decimals I count in 64 bits and stop at int's limit, which saturates at INT32_MAX or INT32_MIN. The "0x" form is a bit pattern, so it stays modulo 2^32, and the header comment now says so. Tests should pin down these cases:
- "2147483647" and "-2147483648" read exactly.
- "2147483648" gives INT32_MAX.
- A huge negative gives INT32_MIN.
- "0xFFFFFFFF" keeps its bits.
- Float text beyond FLT_MAX gives +inf or -inf.